While the candidate vectors load in the background, searches sent over MCP are supposed to be answered in the order their requests arrived. In practice they are answered in the order they reach ranking, which comes after each query has been embedded. If an earlier search's embedding is slow, later searches can overtake it, and clients see answers out of order. Searches that waited for the load should answer in the order their requests arrived, whatever order their queries finish embedding in. A test should show this directly, without test-only hooks in the vector store.

Today, `CandidateVectors::rank` gives a search a turn when it enters while `loading_` is set or while `answering_ != next_turn_`. The turn is `next_turn_++`. The search waits on `idle_` for the load to end and then on `turns_` until `answering_` reaches its turn. So the order is the order in which searches reach `rank`. That happens only after the tool has embedded the query. The embedding is a call to the model server of unknown length, so a request that came first but embeds slowly gets a later turn than one that came after it. The existing test never hits this, because every embedding there returns promptly. It forces the interesting interleaving with `observe_answers_for_testing` instead, holding the first ranked search until the others have queued or answered.

The fix has to order searches by when their request arrived, not by when they reach the store. The request handler already knows the arrival time, `arrived`, in `handle_tools_call`. So the search tool call registers itself there as a `SearchArrival` entered at that time and held by a `CurrentSearch` for the call's duration. In `rank`, a search that waited for the load looks up `current_search()` and calls `wait_for_earlier()`. It ranks only once every search that came before it has answered.

The turn counters then lose their purpose. I replace them with `unanswered_`, a count of searches that waited and have yet to answer. A later search that arrives after the load, while that count is above zero, still queues behind them. The background thread's give-back loop now tests `unanswered_ == 0` instead of `answering_ == next_turn_`. I also drop the observer hook and `answers_seen_`, since nothing needs them. `waiting_for_turn_` stays and is decremented after `wait_for_earlier` returns, so the test can still see how many searches are waiting on those before them.

One edge case is a search that does not come from a request, or that began before arrivals were tracked. It has no current arrival, so it enters as arriving now. That places it after everything already registered rather than leaving it unordered. The rest of `rank` still needs a look to confirm each waited search releases its arrival once its answer is out. Otherwise a stuck entry would block every later search.

The test should reproduce the real cause. I start a `FakeModelServer` with as many workers as searches and script one `/api/embeddings` reply with a ten-minute `delay_before_headers`. Only the first search's embedding is held, and I point the tool at this server. I send the first search and wait until the embedder holds it. Each following search is sent once `waiting_searches()` reaches the number already held by the load, which is one fewer than before because the first never reaches the store. Then I let the load finish.

After that, I poll all client sockets with a 1 ms timeout until `searches_waiting_for_their_turn()` reaches `kSearches - 1`, and once more after it does. No client may have data before the first search answers. Then I release the embedding delay and check that the answers arrive in the order 0 through 5. The restore guard must also release the embedder's delays and switch the tool back to the usual fake server, so that a failed assertion does not leave a thread hanging for ten minutes.